The fake serial port can only make a write time out as a whole, through an injected failure. It cannot act like a far end that stops taking bytes after some amount and later takes them again. To test that the program recovers from a stalled line by itself, the fake needs a settable capacity on the far end. A write that exceeds it should send only what fits, hold the clock for its whole bound, and time out.

Today FakeSerial::write has only two outcomes. If an injected failure hits, it returns that failure, and a timed-out one advances the clock by the bound. Otherwise the whole string goes through: the clock advances by the line time at the set baud, the bytes are pushed to bytesWritten, they are echoed into input when loopback is on, and all of them are reported as written. A stall therefore can never clear, and a partial send is never recorded. I plan to add an optional `room` member. When `room` is set and is smaller than the write, only `room` bytes go and `room` drops to zero. The clock advances by timeoutMs × 1000 µs, as it does for a real driver waiting out its bound, and the write returns TimedOut with code 1460, matching what the tests inject today. Tests can later raise `room` to let the line flow again, which a sticky fail() cannot model.

Edge cases: with `room` at 0, nothing is sent, and nothing should be pushed to bytesWritten. That changes what bytesWritten means, from "every completed write" to "what each write put on the line", and the header comment must change with it. Loopback should echo only the bytes that were sent. When `room` is unset, behaviour stays the same. The injected failure is still checked first. Tests should pin down three things: writeBounds of 1678 on each stalled tick, bytesWritten holding only the partial first block, and the close/open sequence on every tick.